Version thinning and damage detection in the history store both have gaps. When the system clock has jumped, thinning currently discards versions on the strength of timestamps that contradict the order the versions were recorded in. With a clock ahead and then back, one of them is dropped; a clock set years back would likewise see recent work treated as ancient. Such versions should all be kept. Separately, a version whose stored frame has been replaced by another version's intact frame should be reported as damaged rather than silently returning the wrong content.

The retention rules in the thinning test data keep every version from the last week, the newest per day in the month before, and the newest per week before that. They also keep pinned versions and the newest good one behind damaged ones. The existing case where the clock went back ("10 09:00", "-2 10:00", "10 08:00") expects only the last two to survive. The first, recorded earlier but dated an hour later on the same day, is thinned away. Judging from that, the day bucket probably picks its winner by recording order while placing versions by their timestamp. Once timestamps run against recording order, that combination deletes real history on the word of an unreliable clock.

I want any version whose timestamp is out of step with the ones recorded around it kept, not thinned. I could instead sort by timestamp before bucketing. That would still drop one of the two day-10 versions, and with the clock years back it would treat fresh versions as ancient and collapse them into one weekly survivor. So I expect all three kept in the ahead-then-back case, and all three kept when the two later versions carry dates 4000 days old. Neither of those cases should lose anything.

While there, I also make the day rule less ambiguous. With versions on only one day, "newest of a day" cannot tell one-per-day from one-per-period. Adding a version on day 11 alongside the two on day 10 pins down that each day keeps its own newest: indices 0, 2 and 3 survive.

For damaged frames, the test so far only flips a byte, either in the version's own frame or in the keyframe it was made against. A flipped byte is the easy case, since the compressed data itself is probably rejected. The harder case is a frame that is perfectly valid but belongs to a different version. I add a swapped flag that overwrites version 2's object file with version 1's file. Reading version 2 must then fail with an error, not return version 1's bytes. The store probably needs to check the reconstructed content against the recorded sha256, and I'll need to look at the read path to confirm where that check belongs.